Two drawing test files each define their own copy of a helper. It turns a note's head box into the glyph itself: one pixel in at the top left, and the line unit (zoom / 100) in at the bottom right. The two copies are written differently but mean the same thing. If someone changes the rule in one place and not the other, the chord tests and the rest tests will quietly judge collisions against different boxes. The tests should share a single definition of "the head's glyph" from the common draw-test support. Their checks should stay exactly as they are.

Right now the rest/chord test file has a local `Glyph(note, zoom)` that takes `note.HeadBox` and insets it by 1 at Left/Top and by `zoom / 100` at Right/Bottom. The chord-drawing test file has its own `Glyph` that does the same arithmetic. Each file's copy of this rule sits beside the comment explaining it. Every head overlap check then goes through that helper: `Meet` for rests against other voices' heads, seconds in a chord, clusters, and the heads and accidentals' reference heads in `DrawChord`. Nothing is broken today. The risk is drift between the two copies, since both encode one fact about how head boxes relate to the drawn glyph.

Both files already use the `draw_test` namespace, for example `draw_test::Box`. So the natural home is a shared `draw_test::HeadGlyph(note, zoom)`. I'd rather not leave one file's version as the canonical one and have the other include it, because test translation units shouldn't depend on each other's internals. A name like `HeadGlyph` also reads better than a bare `Glyph` now that it lives in a shared namespace. I'm putting the helper, and the comment about the 1-pixel and zoom/100 insets, in the draw-test support header next to `Box`. I still need to check where `Box` is declared so the new function lands in the same place and both tests pick it up through their existing include.

Then I'll drop both local definitions and switch each call site to `draw_test::HeadGlyph`. That covers the rest test, the two seconds-in-a-chord tests, and both uses in `DrawChord`, the head and the accidental's reference head. Some calls get longer, so I'll rewrap them to stay within the line limit. The long `who` string and the `stable_sort` lambda in `ChordColumn::HeadsLeftOfColumn` get rewrapped too; that is formatting only.

The arithmetic has to come out identical: `Left + 1`, `Top + 1`, `Right - zoom / 100`, `Bottom - zoom / 100`, using integer division. At zooms below 100 the bottom-right inset is 0, and that behaviour should stay. No new test is needed. The existing collision tests already pin this down, and they should pass unchanged at every zoom they iterate over.